Archive tests build file paths with the temp folder helper's / operator, but on Windows a non-ASCII entry name comes out garbled. The narrow path conversion there uses the local code page, not UTF-8. Tests with international names should get back the same UTF-8 path on every platform.

Today TempDir's operator/ joins path_ with the name and calls string() on the result. On POSIX that is byte-for-byte, so UTF-8 survives. On Windows both the narrow-to-path conversion of the name and the path's string() go through the active code page. A UTF-8 name with accented or CJK characters is misread on the way in and mangled again on the way out. The archive code under test expects UTF-8 strings, so the tests see wrong or unopenable paths. The project's platform FileSystem header probably already has NativePath and FromNativePath doing the UTF-8 conversions. Using them here keeps one definition of the rule instead of writing u8path or wide-string handling by hand in a test helper.

Other helpers here, such as the whole-file reads and writes, may also turn narrow strings into paths. They still need a look. A test should create an entry whose name has non-ASCII characters, extract it into a TempDir, and check that the path from operator/ opens the file with the expected name.